When the containers window of a customer or supplier is opened and the container text holds a bad number, the user is not told as the printed table would tell them. The window should report "Dati numerici errati" naming Vis_TabVuotiInDoc, exactly as the printed table does.

Today RiempiGrigliaVuoti fills the grid from the container text and only sets a caller-supplied datiErrati flag when a cell is not a number. The cell is then read as 0. Reporting is left to each caller. BuildEmptiesTags does it by calling base::SegnalaDatiErrati with "Vis_TabVuotiInDoc". Any other caller that builds the grid, probably the containers window, has to remember to do the same. That is how the window ends up silent or inconsistent. I will drop the out parameter and keep the flag local. RiempiGrigliaVuoti itself will signal it right after parsing and before CalcolaGrigliaVuoti. Then every user names the error the same way. I could instead add the report to each caller, but that is the kind of duplication that failed here.

BuildEmptiesTags loses its own report. It still checks totals separately under "Tabella Vuoti". Other call sites need a look so they stop passing a flag and do not report twice. An empty text still calls nothing, so nothing is reported. The header comment should say what is reported and where. A test should open the window on a text with "x" and expect exactly one message, containing "Dati numerici errati" and "Vis_TabVuotiInDoc [x]". Clean texts should produce no message.